When I load a day, the program tells me about rows it could not read only after the load result. It says nothing of calls it dropped for other reasons. If every row is set aside, the day just looks empty and I get no explanation. I want every kind of set-aside row reported, and reported before the load result.

Right now cmdParseLogs_Click sets the state and then switches on outcome.status. Only after that switch does it show skippedRowsText for m_session.load.skippedRows. The load also counts calls that ended before they started, duplicate start rows and calls that crossed midnight, and none of those reach the user. The order is wrong too: on an empty day the "nothing loaded" message comes first, and the real cause comes afterwards or not at all. I'll show setAsideText(m_session.load) right after setState and before the switch, since it covers all four counts in one message. I'll skip it when the status is Failed, because then the load state may not be meaningful and outcome.error is the thing to say. The empty-port-names message stays where it is.

The command-line report run needs the same move so the two front ends agree. A test should cover several things. A day whose rows are all unreadable should prompt the set-aside text before the empty-day message. A failed load should show only the error. A clean load should show no extra prompt.